Monte Carlo REML refuses models with a covariance block, such as direct and maternal effects or a random regression, and tells users to fall back to the factor of the equations or to give --vc. These models should run with the Monte Carlo method too, so that large pedigrees whose factor does not fit can still estimate all components.

Today a SparseTerm knows its relationship matrix only through the sparse inverse K^-1 and log|K|. That is enough for solving the equations. It is not enough for estimating traces of a covariance block without the factor. For those I want to simulate records y* = Z u* + e*, and that needs columns drawn from N(0, K). With only the inverse I would have to factor it, which is the very thing the method avoids. A pedigree gives a cheap root instead: K = T D T', walked in order as u_i = (u_sire + u_dam)/2 + sqrt(d_i) z_i, provided parents come before their offspring. So I give each term a small pedigree description (sire, dam, Mendelian variances, with -1 for an unknown parent) and treat levels beyond those vectors as founders of variance 1, which covers dams appended to the pedigree. An empty root means the term is known by its inverse alone.

The caller fills the root only for a plain pedigree A. It leaves it empty when there are H blocks, unknown parent groups, or too few inbreeding coefficients. The evaluator should use the identity draw only when the term's inverse is empty. A term with a nonempty inverse but an empty root still needs a look. Tests should check a maternal model with the root against the factor-based traces, within their Monte Carlo error.